When saving a person fails partway, for example because updating a marriage is refused after the person's row is already written, the source citations the user entered are lost. The next save then stores no citations. Entered citations should survive a failed save, so that retrying stores them exactly once.

In TPersonStdView::SaveBtnClick, SavePersonForUndo gets the person data d and the diverse rows, and the comment I'm adding says why: the store takes the citations the view holds. When an EDatabaseError comes back, the handler tells the user their input is still there. For the person's citations in d.Citations and each partner's Citations that isn't true, because they have already been handed over. Before the try, I copy d.Citations. If partners are loaded, I also copy the non-empty Citations of each partner, keyed by the TPartner pointer. In the catch block I put both back, then rethrow as before.

Restoring rather than not moving keeps the store's ownership contract as it is. The diverse rows have a related problem: WriteDiverseRows appends citations to the record, so a retry would double them. It has to assign them instead. A test should make the marriage update fail, check that nothing is stored, then save again and check for one citation with its page and quality, plus the marriage change.